Saving the settings file is not robust enough when a write is interrupted or when two writers save at once. A write that is killed half-way can leave a stray temporary file next to the settings. If two hosts or threads save at the same moment, they may interfere with each other, and a reader may see a partial file. I want one known temporary file beside the settings file. The next write should clear away any stale leftover, but must never touch a temporary file that another writer still holds. Concurrent writers should take turns so the settings file is always whole. The tests should also time themselves with the host's clock rather than GetTickCount.

The settings writer already writes to a temporary file and then replaces the real file. The existing test old_file_stays_when_it_cannot_be_replaced holds the target open and checks three things: the old content survives, only the settings file remains in the folder, and the write gives up in under ten seconds instead of blocking the window thread. What the tests never cover is the temporary file itself. Nothing says where it lives, whether every writer uses the same one, or what happens when one is left over from a killed process or is being written by another host. I want those answers fixed in tests before I touch the writer.

I am settling on one fixed temporary path, the settings path plus ".tmp", and the same path from every thread. The alternative is a unique name per writer, and it has two problems. Every crash would leave a new orphan that nobody knows to clean up. Two concurrent writers would also both race their renames onto the target with no way to notice each other. With a single name, the temporary file doubles as a turn-taking lock. A writer that cannot create it because another one holds it simply backs off, and the old settings stay in place. A test reads the name from any thread, so it asks for it through a small accessor and compares windowspath of it with the settings file plus ".tmp".

Opening that file shares read and delete access. This lets the writer rename it into place while it still holds it, and it lets a test open it the same way another writer would. The file runtime code now provides a separate flush, a replace that tries MoveFileEx up to ten times with 50 ms pauses between tries, plus file-exists and delete by name. The writer will probably flush, rename while holding, and then close.

The stale cases need care. A leftover can be empty (the process was killed right after creating it), a partial write, or longer than the new content. The last one matters because if the writer reused the file without truncating it, trailing bytes would survive into the settings. Each case must end with only the settings file in the folder, the exact new bytes, and values that read back correctly. A temporary file held open by another writer is different: the write must leave its bytes alone and keep the old settings. The next write, after the holder closes it, must succeed and leave only the settings file behind.

For concurrency I run two threads, each saving fifteen times and reading the file after every save. A read may legitimately come back empty for the instant a rename holds the target. Any other result except the old content or the expected content counts as partial. At the end there must be no partial reads, the full expected content, and no leftover temporary file.

The timing change is separate from the settings work but it lands in the same tests. GetTickCount counts in coarse ticks as an unsigned DWORD, so elapsed-time checks are compared as unsigned milliseconds at a resolution of several milliseconds. I switch the tests to host::seconds as doubles and change their bounds to match, for example ten seconds here. The destruction test that compares against fixture timestamps keeps GetTickCount, because those fixtures stamp their events with it.